When a panel sends a fuzzy filter (code 19), a short message (code 70) or a Word export description (code 77), the sender fills the "?" words first and the receiver reads the text again. A "?", "%" or quote in the user's own value is then taken as the designer's. That produces false "parameter missing" refusals, wrong search patterns, or a Word export filled with other rows. Each of these receivers should fill the words once, from the parameter as designed. An already-resolved SQL text, and a record the panel no longer shows after a tip, must not be filled or acted on again.

Today `RunFuzzyQuery`, `SendShortMessage` and `StartWordExport` receive only a `QString`: a parameter that `FillMessageParameter` has already filled on the sending side. `RunFuzzyQuery` then runs `FillParams` over it again with `AskNamedValue`. It refuses when `%%` appears or the fill is incomplete, so a user's "?" or "%" is read as a word or an empty search. For the export, `PrepareWordExport` fills the words of each blank-containing CTRL statement (the `HoldsParamWord` branch) after the sender has already filled them. The root cause is the same in all three: the words are filled twice, and the second pass cannot tell the designer's marks from the user's characters.

I want the receiver to get the whole `ControlCommandRecord`, so these three methods take the record instead of a string. The sender uses `SetMessageValue`, guided by `ReceiverFillsWords(code)`, to leave the parameter as designed and carry its lookup in `senderValues`. The receiver then does exactly one fill with `ValuesForReceiver`: the sender's values first, then its own. `RunFuzzyQuery` uses `FillFuzzyCondition` and maps its Empty and Unfilled outcomes to the existing warnings. `StartWordExport` fills the description up front with `FillWordExportDescription`, using the panel's control values as a fallback. It stops with a "参数不全" warning when a statement stays incomplete, and `PrepareWordExport` now only resolves control-named sources. I choose this over escaping values at the sender, because the code-19 and code-70 receivers need to know which word stayed unanswered in order to refuse it.

The same idea applies to the panel's own query: `SqlTextResolved` marks that `ResolveParameters` has finished `SQLText`, so nothing fills it again. The flag is cleared when a design loads. A detail grid's query source should also go out unfilled, with the filter as a separate CONDITION element, so a report fills words per master record before the filter is put in place. `StillShowsRecord` is separate: a tip may ask the user something, and a search or reply may switch the record meanwhile. The add, delete and save commands probably need it to stop with a stated reason. Every caller of the three methods has to be updated to pass the record.

Tests should cover several cases. A fuzzy value containing "?" or "%" runs instead of being refused. An empty search and an unanswered word are still refused. An export value with a quote lands as a single literal. An empty export value stops the export. The resolved SQL is not refilled after a reload until a new design is loaded.